While a run goes, its figures reach the outside world only as lines written by --live to a file or to stdout. Nothing can scrape the run from Prometheus or a similar collector, so watching a long stress run on a dashboard means parsing files by hand. The command line should accept an address and port on which the run serves its current figures as OpenMetrics at /metrics, refreshed as the run goes. It should also allow serving to continue for a bounded number of seconds after the run ends, so the last scrape can still see the final figures.

Today the options parser knows --live and --live-interval. The refusal check rejects a positive liveSeconds whenever livePath is empty, with the message that --live-interval needs --live. After parsing, liveSeconds is filled from engine::StatisticPeriodOf only when --live is given. The metrics endpoint needs the same interval machinery, because its figures come partly from the live writer's last interval. So both the interval check and the default have to accept either --live or the new --metrics-listen as the thing that gives the interval a meaning. The interval help text and the refusal message should also say it now covers the metrics.

I add two options to OptionTable. --metrics-listen ADDR:PORT is stored as a string, the same way the other paths are handled. The server that binds it lives elsewhere and reports a bad or taken address before the run starts. --metrics-linger S is the number of seconds to keep serving after the run. None of the existing helpers fits it: IntegerSetting writes into the engine settings with a flag, and linger is not an engine setting. So I parse it inline with strtol and reset errno first. It is refused on overflow, on trailing junk, on an empty value, on a negative value, or on anything above 86400. On success it stores metricsLinger and marks metricsLingerGiven. That flag matters because 0 is both the default and a legal value. I still want "--metrics-linger 0" without --metrics-listen refused as meaningless, in the same spirit as the --live-interval check. Hence a separate refusal that says linger needs --metrics-listen.

Elsewhere, Options gains the three fields. main starts the server, creates the LiveWriter whenever either output is wanted, and publishes the figures about once a second from the tick. The LiveWriter is constructed with the possibly empty livePath, so I need to check how it handles an empty path. It must still track intervals without writing any lines.

Tests should pin down several things. --metrics-linger rejects -1, 86401, "5x" and an empty value, and accepts 0 and 86400. --metrics-linger without --metrics-listen is refused. --live-interval alone is still refused, but is accepted together with --metrics-listen. With --metrics-listen and no interval given, liveSeconds takes the statistic period. A taken port or an unusable address fails before the run.